Deriving which vertices lie on each cell is slow for large models. For every cell normal it computes the product with every vertex, so the work grows with cells times vertices, and big polytopes take far too long in this step. The goal is to make it scale much better while giving exactly the same vertex sets as the plain pass over all vertices. That must hold bit for bit, including ties at the incidence tolerance, rounding, overflow to infinity, NaN products and coordinates that are not finite. Results downstream depend on these sets, so even one differing index is unacceptable.

Today deriveCellVertices builds a VertexColumns from the vertices and, for each normal, calls gatherSupportSet. That computes every dot product into a scratch buffer, takes the greatest, and keeps the indices whose product lies within kIncidenceTolerance of it. It starts the greatest at vertex 0's product, so a NaN there yields an empty set. The cost is the full vertex count for every cell, even though only a handful of vertices are near the top.

I plan to group the vertices into nested boxes, a VertexTree, so a whole group can be ruled out when a bound on its products falls a tolerance or more below the current greatest. Caching dot products or pruning per vertex would still touch every vertex. A hierarchy lets most cells look at a few leaves only. The tree visits groups with a skip callback that sees the current h, so pruning tightens as h grows. Inside a leaf, at most kMaxLeaf vertices, I compute the products into a small array, raise h, then record the candidates whose distance below the new h is under the tolerance. Because h only grows, a product dropped at that point can never come back into range. At the end I filter the candidates against the final h with the same fabs comparison, then sort the indices, since the tree reorders vertices and the result must stay in index order.

Matching exactly is the delicate part. The bound has to be at least each product as computed in doubles, in the same left-to-right order, so a skipped group truly holds nothing within the tolerance. That is the tree's contract, with its float boxes rounded outwards. Seeding h from vertex 0's product keeps the NaN behaviour: every comparison with NaN is false, so nothing is skipped, h never moves and nothing is kept. If a coordinate is not finite, the tree keeps vertex order and gives no finite bound, so every vertex gets looked at. An empty vertex list returns an empty set early. The products in the leaf must be written as n.x*x + n.y*y + n.z*z + n.w*w to match dot.

The test should compare deriveCellVertices against supportSet on hard point clouds. These are a sphere; layers spaced half a tolerance apart, plus ones a nextafter either side of that spacing; repeated points and zeros; huge and subnormal radii; and infinities, including one that makes vertex 0's product NaN. Normals should span many magnitudes, and one should have a huge component.